The spectrum summary gives a bin count, but the client builds its description from the server's JSON, which carries only the occupied bins and no length. The count is therefore wrong or meaningless. The text should report only what the JSON actually supports.

Right now spectrum_text takes reply.reals(), totals the samples, and finds the first and last non-empty bins. It then starts its text with "spectrum of N bins", where N is bins.size(). That size is not a real spectrum length. The server's JSON sends only the occupied bins, so whatever vector the client rebuilds from it has a size that depends on how it was rebuilt. It does not reflect the histogram's true width. I could try to carry a length some other way, but the JSON has none to give. The honest fix is to stop claiming one, so the text will start with "spectrum, " and then the sample total.

The occupied range stays as it is, since first and last come from the bins that are present. The empty case still leaves out the range part, because first stays negative. I also want a short comment saying why no length appears, so nobody adds it back. Any callers or tests that match the old "spectrum of" wording probably need updating too. A test should pin down the exact string for an empty reply and for a reply with a few occupied bins, and should check that no bin count appears.